Looking up a cell in a row with many cells gets slow whenever the search cannot start from the row's remembered position. This happens when a walk visits columns right to left, or jumps back and forth. Each lookup then walks the row's linked list from the head or from a stale hint, one cell at a time. Wide rows make recalculation and range walks quadratic. Lookups in long rows should cost about the same whatever order columns are visited in. Results must stay correct as cells are inserted, removed or relinked, and freeing every cell must leave no leftover lookup state.

Today FindCellAtOrAfter starts at the row's head, or at rowHint_ when the hint lies before the target column. From there it steps along next until it reaches a column not less than col. The hint only helps searches that move rightward past it. A search for an earlier column, or one far beyond the hint, walks the whole stretch linearly. Rows of a few cells don't care, but wide rows do.

I want a sparse index for such rows only: every kRowIndexStep-th handle of the list, in column order. I build it lazily, only after a search walks more than kIndexAfterSteps cells. When the search still has to walk, I binary-search that index with std::partition_point for the last entry whose column is below col. I jump there only if it lies beyond the cell I would otherwise start from, so the hint still wins when it is nearer. The walk then counts its steps, and if it still went far, I rebuild the row's index. I prefer this to a per-row sorted vector or a tree because the linked list stays the single source of truth. The index is only a shortcut into it, and an empty index just falls back to today's walk. Storage sits behind a uint16_t slot per row, with 0 meaning none, so rows that never need an index cost two bytes. Whether kRows and the number of indexed rows can ever exceed what a uint16_t slot holds still needs a look.

Any change to a row's list makes its index wrong, so the index must be dropped in linkBetween, UnlinkCell and forgetRowHint, the last for commands that relink rows by hand. I only clear the vector and keep the slot, so the next long search rebuilds it. FreeAllCells has to reset every slot and throw the indexes away along with the pool. It also has to mark the worksheet unsettled, since freeing every cell invalidates the state a whole recalculation left.

Tests should fill a long row and look up every column in descending and in scattered order, checking each returned handle and its predecessor. Between lookups they should insert and remove cells, including at the index's sampled positions. They should relink a row by hand through forgetRowHint. And they should confirm that after FreeAllCells and refilling, lookups are still right.